Several UI test files each carry an identical copy of the fixture that sets up a fresh program folder: a temp dir under the working directory, a scripted prompter, and an AppContext pointed at them. Any fix to that setup has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of it.

Today this test file defines a local Home struct. It holds a QTemporaryDir created under QDir::currentPath() with a "home-XXXXXX" pattern, a ScriptedPrompter and an AppContext. Its constructor points context.paths.home at the dir, sets context.temporaryFolder to a nonexistent path so the folder never counts as temporary and no unpacking warning appears, and wires in the prompter. The recording-canvas test has the same struct, and the two Shop fixtures repeat the same members and constructor lines before building a MainWindow.

I'll move that setup into a shared ProgramFolder fixture in its own header and include it in place of scriptedprompter.h. Home has nothing beyond that setup, so it becomes a plain alias, and existing uses of home.context, home.prompter and home.dir keep compiling unchanged. The Shop fixtures instead inherit from ProgramFolder, because they add members such as the window and printer. Members must keep their order: the dir and prompter have to exist before context points at them. A base class covers that. It also means Shop's constructor body runs after the base has filled context, so setting printBackend and creating the window still see a ready context. The tests should behave exactly as before; any check on prompts or on the missing unpacking warning should still pass.